In the top-level `--help` output, the `send` entry in the subcommand list is a four-line paragraph. It breaks the list's layout and is hard to read. The list should give `send` a short one-line summary. The full explanation of `send` (its arguments, value types and exit statuses 0/1/2) should still be readable at the end of both the top-level help and `send --help`.

Right now `add_subcommand("send", kSendDescription)` passes the whole multi-line paragraph as the subcommand description. CLI11 prints that description in the Subcommands table of the top-level help, so four wrapped lines of prose land in a column meant for short summaries. I could shorten the description and drop the detail. But then nothing tells the user how ARGs map to conversions or what the exit statuses mean. So I give `send` a one-line description, "sends one message with TRACE", and move the detail into a footer. I set that footer on the main app and on `send`, so the detail shows at the end of `zeb-trace --help` and of `zeb-trace send --help`.

Because the text now sits at the bottom of the main help, away from the subcommand list, it has to stand on its own. It starts with "send FMT [ARG...]" and reads as full sentences. I also say that a failed delivery reports which case it was. That promise only holds if the send path really prints a distinct reason for no viewer, timeout and refusal, so I still need to check that code. The main `kDescription` stays the app description.

A test should pin three things:
- the `send` row in the top-level help is a single line;
- both help outputs end with the footer text;
- the exit codes 0/1/2 are unchanged.